Several places build a Python list by writing its slots directly and keep it hidden from the garbage collector while slots are still empty. These are the conversion of a C++ sequence and the piecewise snapshots of a dict and of a list. Each place does this on its own, and they disagree. When a fill ends early, through an error or a retry after the source changed, the partly filled list is left in whatever state that place happens to leave. The wanted outcome is one consistent treatment everywhere: Python code never meets empty slots while a list is filling, and a list abandoned partway is always left in a proper state.

Today `list_to_python` calls `PyObject_GC_UnTrack` and `PyObject_GC_Track` by hand around its loop. Inside the loop a `VOK_ASSIGN` can return early, and then the track call never runs. The two snapshot functions use a small local class, `UntrackedWhileFilled`, which untracks in its constructor only when the copy is made in pieces. It re-tracks only when `filled()` is called. Its destructor does nothing. On `continue` after the dict's version tag moves, and on an exception from `poll_cancellation_now`, the copy goes away untracked, holding real items up to the fill point and nulls past it; on `continue` after the list's items differ, it goes away untracked with every slot filled. None of these three fillers records how far the fill got.

I want one helper, `ListInPlace`, in its own header so that the conversion code, this file and the JSON walk can share it. It takes the list, a reference to the caller's running index, and whether to untrack. Callers mark success with `whole()`. Whatever must happen to an unfinished list then lives in a single destructor. Because it holds the index by reference, that destructor can probably read how many slots are really filled at the moment it runs. A bool-only guard like the old class cannot know that. Patching each site with its own re-track call would only repeat the three-way drift that got us here.

Order of declaration matters. The index must outlive the guard. So in `dict_snapshot` I declare the guard after `at` and `position`, not before the version is read. In `list_snapshot` it goes after `at`. In `list_to_python` `index` already comes first. Destruction runs in reverse, so the guard always sees a live index. `in_one_step` keeps its current meaning: a dict or list of at most `kCopyPiece` members, or a fourth-or-later try, is copied without untracking. The same guard still wraps that case with the flag false. `list_to_python` always asks for untracking, as before.

Tests should pin down three things. A list being filled in pieces never appears in `gc.get_objects()` with empty slots during a poll. A cancellation partway through a large snapshot or conversion drops the partial list without touching a null slot. A snapshot that retries after the source changes still returns a complete, tracked list. It is probably worth checking `gc.is_tracked` on returned lists in both the one-step and the piecewise path.